The calendar painter converts float measurements to font sizes and heights through a 64-bit round and then a plain int cast. When a height or font value is huge, infinite or NaN, for example from a damaged document, that conversion is not well defined. Font sizes should always come out as a sane int32 value.

In `SelectFont`, the point size is worked out from `Height` times `Percent` and passed through `int(Round(...))`. `DrawMonatJahr` does the same with `int(Round(h0 * 0.66))`. `Round` now clamps to the int64 range and maps NaN to 0, so the 64-bit result is defined. Narrowing it with `int(...)` can still overflow int32 and wrap into a garbage or negative size. The `std::max(Height, 0.0f)` guard does not help here: it keeps a finite height non-negative, but it does not cap how large the value gets.

The shared helper header now has `Round32`, which saturates to int32 and treats NaN the same way `Round` does. That is exactly what a pixel or point value needs, so I use it in both places. A local clamp at each call site would work too, but it would duplicate logic the other callers already share.

The existing tests cover `Round32` at the int32 edges, for infinity and for NaN. Beyond those, a painter test with an enormous or NaN `Height` would pin the bounded font size.